Saturating counter arithmetic is hand-rolled all over the kernel. This file defines its own 64-bit increment helper and repeats inline ternaries for the 32-bit handle id and sprint counters. Other modules each carry their own add, clamp and cap helpers. The copies differ in shape and are easy to get subtly wrong. I want this file's counters (generation, knowledge reference step, slot use counts, handle ids, sprint) to use one shared saturating-increment facility, the same one the rest of the kernel is moving to. Behaviour must not change: each counter still stops at its type's maximum and never wraps.

Today the context manager keeps a file-local helper in an anonymous namespace, sat_inc64, built on a kU64Max constant. It backs bump_generation, the knowledge_reference_step and slot.use_count bumps in note_history, and two uses inside knowledge_retention_score: the use term, where bit_width is taken of the incremented use_count, and the age term. The 32-bit counters have no helper. next_handle_id is advanced by a ternary against the uint32 max in put_handle and again in note_history, where it spreads over three lines, and sprint in renew is written the same way. So one file has two styles for the same operation, and the sibling modules each carry their own variants too: clamp_u32, saturate_u32, sat_add, saturating_add, add_u32, and inline min or compare-then-increment forms.

The need is consolidation, not a bug fix. A shared header, base/saturating.hpp, is being brought in across the kernel. It provides sat_inc, sat_add, saturate_cast and saturate_safe_integer. Here I only need sat_inc. It has to work for both uint64_t and uint32_t, deduced from the argument, so a single name covers every counter in this file. That lets me delete the anonymous namespace completely and turn each ternary into a one-line assignment.

I could have kept sat_inc64 and added a local sat_inc32 beside it. That would still leave per-file copies, which is exactly what the other modules are dropping in the same sweep. A generic helper in base also removes the chance of comparing a counter against the wrong type's maximum, which a hand-written ternary invites.

Edge cases need to line up exactly with what exists today. Both old forms return the value unchanged at max and add one otherwise, and sat_inc must do the same. Type deduction matters in knowledge_retention_score. The argument reference_step - last is uint64_t arithmetic, so sat_inc has to be instantiated at uint64_t there. Otherwise the age divisor could change, and a zero age would mean dividing by zero. The subtraction is guarded by reference_step < last, so it never underflows. For next_handle_id and sprint, sat_inc has to deduce uint32_t and not promote the value to int. I should confirm in the header that it is a template on the argument type that returns that same type.

Other things to check. The limits include may become unused in this file once kU64Max and the numeric_limits ternaries are gone, though I can leave it rather than guess at its other uses. Any other file that referenced these local helpers needs the same treatment; they were file-local, so probably none does. The sibling modules are converted in the same sweep.

Tests should pin down saturation at the boundary. Start next_handle_id at the uint32 maximum and call put_handle twice: both handles get that id, and the counter stays at max instead of wrapping to zero. Set state_generation to the uint64 maximum and check that bump_generation leaves it there. knowledge_retention_score should give the same result as before when use_count is at its maximum. It should also match when last_used_step equals reference_step (age 1, recency 4096) and when last_used_step is greater than reference_step. A unit test of sat_inc itself should cover both widths, checking max, max minus one and zero.